Several captionless windows, such as the title banner, the splash disclaimer and the water calculator, each override window creation only to set an accessible name by hand. They drift apart: the splash names only its view, not the outer window. Screen readers should announce every captionless window consistently, and new forms should get this without extra code.

Today TitleBanner::createWindow calls Form::createWindow and then sets the accessible name "Corvane" on both the view and the returned window. WaterCalculator does the same with a file-local constant. SplashWindow sets it only on the view. This copy-paste pattern is why the splash is inconsistent. I want the layout table to carry the spoken name, since that is where the form already declares its name and caption. So TitleBanner's layout gains a spokenName of "Corvane" and the override goes. A further override that set the names in one place would leave each form repeating the same boilerplate.

The shared Form::createWindow probably has to apply spokenName to both the view and the outer window, and only when it is set, so that captioned forms keep their current names. The FormLayout struct needs the new field, and I still need to check that it sits after caption for the designated initialisers. A test should open the banner and the splash and assert that the view and the window each report the expected accessible name.